The DestinationMoved case in RunNoteText has a conditional expression packed into two overlong lines, and a few similar spots elsewhere are also over the line limit or misaligned. The wanted outcome is to reformat them to the project's width and alignment style so they read cleanly, with no change in behaviour.

Right now the DestinationMoved branch of RunNoteText builds its message from the moved-folder sentence plus a ternary on note.movedTo.empty(). The condition and the first operand share one very long line, so the expression is hard to scan. I want the condition on its own line and each arm indented beneath it. The std::string wrapper on the first arm stays, because both arms must have the same type. I am only changing whitespace, so the Japanese text and the operand order stay exactly the same.

The same cleanup belongs in the related spots. These are the CannotRemoveLeftover case in RunNote::message, the comment alignment in ProbeSources, and the refusal() call to MakeProblem. Those are layout changes too. Nothing new needs testing, but the existing tests for both movedTo branches should still pass unchanged, and that confirms the output is the same.